In the speed chart, pages whose clock is wrong sit at the edge of the time axis as hollow orange squares, and each square carries a label with the date the page claims. Those labels pile up on the axis' own tick labels and make them unreadable, worst of all when several wrong-clock pages share an edge. The squares should stay where they are, with no labels. The title already tells the user what the squares mean, and clicking a square still shows its page.

Right now the chart builds one QScatterSeries per distinct wrong date. It keys them in a QHash by plot.apartDates[i] and turns on point labels, each formatted with that date string. The labels are drawn unclipped, so they spill onto the axis labels at the left and right ends, where every apart point is pinned to p.from or p.to. It makes the grouping by date only so that each series can carry its own label format. Once the labels go, the grouping has no purpose.

So I build a single series for all of plot.apart, and only when the list is non-empty, which avoids an empty series in the legend or the chart. The marker shape, size, white fill and orange border stay as they are. The clicked handler still calls choose(plot.apart, plot.apartSource, at). It finds the point by position in plot.apart, so merging the series does not change which page a click resolves to. A click is now the way to learn a page's real date. I could have kept per-date series and only hidden the labels, but that would keep code that no longer serves anything.

plot.apartDates is then unused. I remove it from the Plot struct, drop the code in plot() that fills it with yyyy-MM-dd strings, and remove the test assertion that checks it. The test should still pin plot.apartSource and the title count. Whatever chooses a page on click probably deserves a look, to confirm it shows the page's date.